The sources mix styles: pointers and references sit against the name in some declarations, trailing comments have one space before them, and some short blocks are crammed onto one line. We want the whole project, including this archive trailer header, to follow a single, tool-enforced style, so future diffs only show real changes. Behaviour must not change.

Today this header and its neighbours write `const Trailer &t` and `uint8_t *p`, put a single space before `//` comments, and close namespaces with `} // namespace archive`. Other files do the same, and a few have hand-packed one-line blocks such as the `if (r >= 0) { ...; return ...; }` in the fd reader. No one enforces this, so the style drifts with whoever last edited a file. I am running the project through one formatter configuration: type-bound `*` and `&`, two spaces before trailing comments, and a long column limit that lets the one-off `decode` declaration join onto one line. I am keeping this purely mechanical rather than fixing things by hand file by file. A hand pass would miss spots and would not stop the drift coming back.

One awkward result is the `"\x7f" "ELF"` literal in `locateArchive`. The formatter splits the adjacent string pieces across lines. Rewriting it as one literal would be a real code edit, so I accept the odd layout for now. Every declaration in this header must still match its definition, since only whitespace moves. The check afterwards is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to change.